In the compact decoder build (the self-extracting stub), the Inflater is allocated by a run-time that takes memory from the process heap, and that heap does not promise 64-byte alignment. The struct still requires cache-line alignment for its input and output buffers, so the allocation's alignment can fall short of what the type declares. The stub build should work with whatever alignment its heap gives, and the normal build should keep cache-line-aligned buffers.

Right now, Inflater marks both input_buffer and area with alignas(64). That raises the alignment of the whole struct to 64. The comment on the struct says it lives either behind std::make_unique or in static storage. In the full build that is fine. In the stub, though, the run-time allocates from the process heap, which makes no promise of 64-byte alignment, so an Inflater created there can sit at an address its type says is invalid. Cache-line placement only matters for speed, not for correctness. So I would rather give up the alignment in the compact build than bring in an aligned allocator there.

I plan to add a macro, SELFX_CACHE_LINE_ALIGNED, that expands to nothing when SELFX_COMPACT_DECODER is defined and to alignas(64) otherwise. Both buffers will use it, and the comment will explain why the stub drops the alignment. The non-compact build stays as it is. I still need to check whether any code, probably in the fast loop, assumes these buffers are 64-aligned, for example aligned vector loads. If so, that code would break in the compact build. A test could assert that alignof(Inflater) is at most the heap's guarantee when SELFX_COMPACT_DECODER is set, and is 64 otherwise.